The report-parameters dialog tests have grown heavier than the behaviour they guard. "OK waits while its report is up" has its own test that reopens the dialog, polls top-level windows and clicks OK again. The status table carries Death cases beyond the basic one. The refused-year test repeats checks the rest of its body already covers. I want the suite lean: the OK-disabled-while-previewing guarantee checked inside the existing every-report-name test, the extra Death rows gone, and the bad-year test asserting only what it is about, with clear failure messages, so each test is quicker to read and to keep up.

Today `OKWaitsWhileItsReportIsUp` is a test of its own. It logs a section, opens the dialog, picks discharges, and starts a 1 ms `QTimer`. On each tick the timer walks `QApplication::topLevelWidgets()` looking for a visible `frmReportViewerShared`. When it finds one, it records whether `cmdOK` is enabled and clicks OK again. Afterwards the test expects exactly one shown report, at least one sample, no sample where OK was enabled, and OK enabled again at the end. That is a lot of setup for one property. Meanwhile `EveryNameOpensItsReportWithItsValuesAndHeader` already presses OK for every report name through `PressOK`.

So I'll move the watch into `PressOK` itself. It gets a local timer, started just before `testing_support::Previewing` runs the click, and each tick ORs `cmdOK->isEnabled()` into a fixture flag, `m_okMeanwhile`. The loop test then asserts the flag is false with the message "OK waits while its report is up". Every report name gets the check for free, not only discharges. I'd rather do this than keep the window-walking version, because it needs no knowledge of the viewer class. The timer lives on `PressOK`'s stack, so it stops when the function returns.

I'm giving some things up, and I accept that. The watch no longer clicks OK a second time, so the "only one report is shown" consequence and the "OK comes back afterwards" check are no longer pinned. The flag is also sticky across calls. That suits the loop, since any report that ever leaves OK enabled fails every later iteration too, but a reader needs a one-line comment on the member to know what it means.

One edge needs a look. The flag is only meaningful if the timer can't fire before the click disables OK. A 1 ms timer fires only when the event loop runs. That should be fine as long as `Previewing` invokes the action before it starts processing events; I should confirm that.

The status table loses `DeathYearlyFollowsTheDeathsSection` and `DeathsOwnIdIsNoGeneratedState`. `DeathFollowsTheDeathsSection` stays, and it still pins the main rule: II.6 Death follows the "II." deaths section's logged state. In the refused-year test I'll check `lblLastUpdated->text().isEmpty()` with a message in place of a comment. I'll also drop the second "OK disabled after picking with no year" and "no report object" expectations. The empty statement log and the three identical message boxes already show that nothing went through.

The `<QTimer>` include is going away while `QTimer` is still used here. That only builds if another header, probably `<QTest>` or a testing-support header, brings it in transitively, so I need to confirm that before dropping it. After the change the every-name test should still report one shown report per name, the hourglass pointer during the preview, the default pointer after it, a released `pobjReport`, and now OK never enabled while the viewer is up.